The map tabs show where the confidential, transaction and free-reading zones start and end, but not what may be done to them. Someone reading a card has to work out by hand whether each zone can be read freely or only after the code, how it can be written, and which key erases it. The tabs should also carry a rights table: a header row, then one row per zone giving its read, write and erase rights, taken from the card's own rules over the snapshot. It should show unknown on unreadable snapshots, absent for empty zones, and work for both M4 and M9 cards.

Today OngletsM4 and OngletsM9 fill ONGLETS_MAP with the free-reading words, the fabrication rows, the zones table from TableZones and the dump. TableZones gives only labels and extents. Nothing turns the snapshot into rights per zone, although the rules the card applies to itself can already be evaluated on a memory view: Lisible, Ecriture, DroitEffacementConfidentielle and DroitEffacementTransactions. So the gap is presentation. The information exists and is never put in a table.

I'll add a table builder that works like TableZones and takes the same end of zones: ZONE_FABRICANT_M4 on the M4 and E - 88 on the M9. The three zones run from ADC to ADT, from ADT to ADL, and from ADL to that end. Each right is evaluated at the zone's start address on s.Vue(). For reading, a zone readable without the code is free, readable only with the code is under code, and otherwise it is forbidden. For writing, I switch over the ECRITURE result: with validation, without validation, or forbidden. For erasing, an inactive right is forbidden. Otherwise the code picks the key: 3 is free, 2 is key 2, 1 is key 1A, and anything else is key 1B. The exception is a B4B0, where codes 3 and 2 mean the CB and CO issuer keys.

I'll record every right as a message number in a DROITS array beside the string rows. Tests can then compare numbers instead of translated text, and the windows can lay the rows out as they already do for Zones. The issuer-key cases have no message number, so they get 0 and are written as literal text: "sous clé émetteur CB" when the code is 3, "sous clé émetteur CO" otherwise. I'd rather keep the texts fixed than borrow a message that means something else.

There are several edge cases. When the snapshot is not valid, every cell shows INCONNU and DROITS holds -1, so nothing is read from memory that was never read. When a zone's start equals its end, all three rights are absent (640). The free-reading zone has no erase right, and no zone on an M9 is given one, so those cells are forbidden. The header row starts with an empty cell so the columns line up with the zone label on each row.

The header also needs changes: a Protections vector of string rows and a three-by-three DROITS array, initialised to zero, with <array> included. Both builders must call the new function before TableZones, passing the same end value, so the two tables agree on extents.

The tests should pin down three cases. On a factory M4 without pointers, row 1 should be the confidential label followed by three "????". On a personalised bank card, DROITS should be {{638,643,643},{638,639,0},{637,643,643}}: the transaction zone is erased under the CO issuer key, so Protections[2][3] reads "sous clé émetteur CO", and the label in Protections[1][0] is Message(633). On a card where ADC equals ADT and there is no free-reading zone, rows 0 and 2 should be all 640.